Reading the heard audio history happens in two places today: the spectrum computation and the public call that returns the raw wave through ofAudioSystemGetWave. Each has its own copy of the loop that walks the ring buffer. The loop fills silence before the first frame, and afterwards each copy counts the read in historyReads. The duplicates can drift apart, for example in how indices wrap or when the read is counted, and then the wave and the spectrum would disagree about what was heard. Both paths should share one definition of reading the history, with their current results unchanged.

Right now spectrumEndingAt and ofAudioSystemGetWave each do the same walk. For each of n frames ending at `end`, they compute a signed index as end minus n plus j. A negative index gives zero, and any other index reads h.frames at the index masked by historyFrames - 1. When the walk is done, each does a release fetch_add on h.reads. The spectrum version also multiplies by the Hann window in the same loop. The wave version writes straight into the caller's buffer, using count as the length and h.end as the end. These are the same operation with a multiply mixed in, so they should live in one place.

I'll pull the copy and the read count into a single helper that takes the HeardHistory, an output pointer, a length and an end position. The spectrum path then copies into e.fftIn and applies the window in a second loop over fftIn. That costs an extra pass over at most 2 × maxSpectrum floats, which is negligible. In exchange the window stays separate from the history access, and the copy doesn't need an optional window argument. I think a nullable window parameter would put back the branching I'm trying to remove. The read is still counted after the last frame is copied and before the FFT, so whatever watches historyReads sees the same ordering as now. Multiplying a zero by a window weight still gives zero, so the silent leading frames come out the same.

The edge cases to keep are a negative start index, where `end` is smaller than n, and wraparound at the ring boundary. A test should ask for a wave longer than the frames written so far and check that the leading zeros are there. It should also check that the wave output matches the stored frames across the wrap point. A third check should confirm that a spectrum call and a wave call each add exactly one to historyReads.